Today the DOS emulation's EXEC falls back to launching real host executables whenever a file isn't a registered program. An embedder or test cannot opt out of this short of installing its own runner. Host program execution should be opt-in: unless a runner is explicitly provided, EXEC should treat such files as not found.

Right now `hostPrograms_` in `Dos` is initialised to `runHostProgram`. So any `Dos` instance, including ones built for tests, will hand an unregistered executable host file to the real host runner. The only way to stop that is to call `setHostProgramRunner` with some stub. I want host execution to happen only when the embedder asks for it. So the member should default to an empty `HostProgramRunner`, and the comment on `setHostProgramRunner` should state that without a runner EXEC finds no such file.

EXEC's lookup path probably needs a guard that checks whether the runner is empty before calling it. When it is empty, it should return the same file-not-found error it gives for a missing file rather than throwing a bad-function-call. That code needs a look. Callers that relied on the default, probably the main front end, must now install `runHostProgram` themselves. A test should check that EXEC of an unregistered host executable fails with file-not-found when no runner is set, and runs it once a runner is supplied.